The reader tests and the formats tests each keep their own identical copy of two helpers. One builds a stored raw entry from a name and content. The other lists the extracted output tree. Keeping the copies in step is error-prone, so each helper should live in one shared place both suites use.

Right now ReaderTest has its own outnames() member. It returns an empty list when the out folder does not exist. Otherwise it walks the folder recursively, records each path relative to out with a trailing "/" on folders, and sorts the result. There is also a free function stored() that fills only name and content on a RawEntry. FormatsTest carries the same code word for word. I move both into the shared test header beside treeof(), as tests::stored and tests::namesunder(root). Each fixture's outnames() becomes a one-line forward to namesunder(out), and a using-declaration brings in stored.

I keep outnames() as a member so the test bodies don't need to change. I also keep deflated(), which builds on stored(), local to this file. Behaviour has to stay identical: same sort order, same trailing slash, same empty result for a missing folder. So the existing tests should pass unchanged. I still need to check that the header already includes <algorithm> and the fs alias, and that no other test file defines its own stored() that would now clash.